The single-copy guard is tested only for one home, a single lock file beside the data folder, and lock files the program can still open. Nothing shows what happens when two copies first start at the same moment, when two homes reach one data folder through links, when a running copy's lock file is deleted, or when a left-over lock cannot be opened. In every one of these a second copy should still say it found one running and stop, and a start should never be blocked or fail without a reason. These cases need tests.

Today the single-copy tests start a first copy and then check several things. A second copy says it found one running and touches nothing. A killed copy leaves nothing in the way. Left-over lock contents stop nothing. A lock that cannot be made ends the start with a reason and exit code 1. All of this uses the one lock file under `~/.local/share`. The guard is meant to hold for the database, not for a path to it. A second home whose data folder is a link to the same folder has a different lock file beside its data folder, so that file alone cannot keep the two copies apart. The tests therefore need to cover a lock inside the data folder as well (`TSY.lock`). I add `folderLockFile()` for it. Whether the program's lock code already covers this still needs a look.

I write five kinds of test. In `twoFirstRunsAtOnce`, two start-up actors run in a fresh home at the same moment. Each must end normally with exit code 0. Each either shows the login window with no messages, or reports `AlreadyRunning`. At least one must log in, `pass` must hold one row, and no `.Tessary.new-*` leftovers may remain. That pins a first run that creates the database exactly once.

`twoHomesOnOneDataFolder` has two rows. In one, both homes link to a shared folder. In the other, the second home links to the first home's real folder. The second home gets its own HOME and XDG paths. The start there must report `AlreadyRunning`, exit 0 and show no login. It must leave the folder's picture unchanged, and `TSY.lock` must still be locked by the first copy.

`deletedLockFileFreesNothing` removes the lock file beside the data folder, or both lock files, while a copy runs. A new start must still meet the running copy.

`unopenableLeftOverIsReplaced` plants a lock file that is either read-only or owned by root, beside the data folder or in it. The start must go on to its login window. The lock must then be a new plain file (a different inode), mode 0600, owned by the starting user. Nothing named after the lock with a further suffix may be left beside it. A data folder that cannot be written is its own row: there the folder lock is never made and the start still logs in.

Root ignores file modes, so any start that has to meet them runs as the user nobody. The earlier read-only-folder case in `unmakeableLockEndsTheStart` already gives the home to nobody and builds a `setpriv` prefix. I move the handing of the home to nobody into `handHomeToNobody` so both tests share it, and I build the command prefix in one step instead of prepending to it piece by piece. Rows that give a file to another account skip without root. I restore the data folder's mode before any assertion, so a failure cannot leave the folder unwritable.

`unmakeableLockEndsTheStart` gets two more obstacles. In one, a folder stands where the data folder's lock belongs, and the empty 0600 lock that earlier starts leave is beside it; the reason must be EISDIR. In the other, the share folder is sticky and open to all, owned by root, and holds root's lock. This is the `/tmp`-like case: the lock cannot be replaced there, so the start must end with EACCES instead of taking it over.

The tests elsewhere that are changing alongside these, for interrupted writes and busy databases, probably rely on the same guard. I keep the wording of the header comment in line with the new cases.